A finished job that gets stored again after it has moved to the history can damage the queue. Its history id can have the same text as a pending job's id, so that pending job gets removed or overwritten, and the history gains a duplicate record. The history list also breaks on one unreadable record instead of leaving it out. And there is no way to ask how many seconds a deferred job must still wait before its line is opened.

Today `StoreEvent` sends an ended job to `MoveToHistory`, and any other job to an update of the "Pending" record that has its `EventId`. `MoveToHistory` always calls `RemovePending`, then inserts a new history record under a fresh id. Both sequences come from `NextId`, so a history id such as "000002" can match a live pending id. If a job that is already in history is stored again, it deletes or rewrites an unrelated pending job and leaves a duplicate history row. The id text cannot tell the two sequences apart, so the job itself has to carry where it lives. I mean to add an `InHistory` mark on the event. `MoveToHistory` sets it, `LoadHistoryEvent` sets it, and `Requeue` clears it. A marked job then only rewrites its own history record, and `StoreEvent` returns early for it when its status is still pending.

The test should give the history two records and queue two jobs, so the finished job's history id equals the second pending id. It should then store that job twice, once with an ended status and once with a pending one. It checks that the pending job is untouched and that the history holds three records.

For the maintenance form, I plan to read ids in numeric order through a new `HistoryIds` query and load each job through `LoadHistoryEvent`. That function catches the read exception and returns nullptr, so the form skips the record instead of walking `tHistoryFile` itself.

I'll also add `SecondsToDeferredRetry`. It returns 0 when `LastTry` is zero, otherwise `WaitTime` less the elapsed seconds, clamped at 0. A `LastTry` in the future gives the full wait.

Separately, `QueueJob` took ownership of a heap event only to pass a reference, so `QueueMenuJob` builds the event from the machine and action instead. The header then needs `tActn` forward-declared.